The interface kit's shared definitions have no BeOS-style constants for control orientation, text alignment or border style. Ports of Haiku/BeOS code that use B_HORIZONTAL, B_VERTICAL, B_ALIGN_LEFT, B_ALIGN_RIGHT, B_ALIGN_CENTER, B_PLAIN_BORDER, B_FANCY_BORDER or B_NO_BORDER fail to compile. Those names need to exist for the upcoming controls, such as scroll bars.

The header defines the mouse button enum and the keyboard section, but nothing the control classes need for direction, alignment or border style. View code is starting to include ScrollBar.h, and a scroll bar is built with an orientation. Labels and other controls will want alignment and a border style. Applications name these constants directly, so the spellings have to match the BeOS API. I'm adding three typed enums, orientation, alignment and border_style, under a new "Controls" section between the mouse and keyboard sections.

Each enum gets uint32 as its underlying type, the same as the anonymous enum above it. I'm giving the values explicitly so they don't depend on declaration order. Plain enums rather than enum class let callers write bare names like B_VERTICAL, the way ported code expects. Once this is in, whatever uses these types should be checked so it compiles against the new names. A small test could pin the values, for example B_VERTICAL == 1 and B_NO_BORDER == 2, and confirm they convert to uint32.